When a binning model card contains a parameter whose value is not a number (for example tox=abc), formatting the card writes it back as tox=0. That silently changes the model. The formatted card should keep the original text of such values instead of replacing them with zero.

Right now the card parser turns each parameter value into a number. GetParam("tox") returns 0 for "abc", and FormatModelCard apparently writes that number back out, so the emitted line says tox=0. It probably does the same with scale suffixes, since GetParam("VTH0") gives 1, which suggests the numeric read stops at the first character it can't use. The cause is that the card probably keeps only the parsed number for each parameter and throws away the text it came from. So the formatter has nothing else to print.

I'd rather not make the formatter guess. Skipping the parameter or failing would both lose information. I'll keep what the user wrote and emit it unchanged when the value isn't a plain number. GetParam can still return 0 for such values, and the test keeps checking that. The one thing the test changes is the formatted string, which now ends in tox=abc. The other values stay as the test already expects: LMIN=1e-07, XL=1e-08, xwref=2 and vth0=1. The keyword "acm", which has no value, also stays.